The engine-watch status texts are fixed English strings. These are the caption saying the engine is running or not running, and the two memo lines that appear when the analysis file can't be read. German users therefore see English here, while other parts of the analysis UI are moving to the program's language. These messages should follow the language setting as well.

Right now EngineWatch builds its caption in reset() as "Brisvane: " + m_description + " running...". In tick() it picks a not-running caption: a fixed "Brisvane: Vanta Engine not running" when there is no description, otherwise the description followed by " not running". After more than 10 read failures it pushes two hardcoded English lines into m_memo. None of this looks at the language, even though the watch already carries an m_german flag. The EPD analysis code and the analysis window are being switched to a shared table of analysis texts keyed by name, read by column. I want EngineWatch to draw from that same table so every copy of "Can't open Vanta engine analysis file" and "Watch engine's analysis stopped" comes from one place.

I'll add a small private word(key) helper that calls wordOf on kAnalysisTexts, using column 0 when m_german is set and 1 otherwise, matching how EpdFileAnalysis picks its column. Where there is a description, the "Brisvane: " prefix and m_description stay in code and only the suffixes move into the table, so those table entries need their leading spaces. The header needs a declaration of word. Keys like EngineRunning, EngineNotRunning, NoEngineRunning, NoAnalysisFile and WatchStopped must exist in the table. A test should check the English and German captions and memo lines for both an empty and a non-empty description.